Sampling a snapshot along many rows is slower than it needs to be. Every row recopies the model's corner lines along the longitude, even when consecutive rows fall in the same latitude, distance and day cell and the copy would be identical. Also, a single bad or infinite value anywhere in the anomaly maps makes every point of every row take the slow, checking path. Rows should reuse corner data while they stay in one cell, and a bad map value should only slow down the cells it touches. Results must stay exactly the same.

Today `prepare_row` finds the row's cell on the latitude, distance and day axes, then walks the eight corners. For each corner whose factor is not zero it copies the five model arrays (three `xcshift` planes, `ddfact`, `dvfact`) along the longitude into `lines_`, eight floats per column with three padding zeros, packed by the running count `nline_`. It folds a cleanliness test of each copied line into `lines_clean_`. In `prepare_maps`, `maps_clean_` is one flag over all of `maps4_`, and `row` picks one of four `sample_points<CheckModel, CheckMaps>` instances from the two flags.

The copy depends only on `tail`, the offset of the cell's lower corner. Which corners drop out depends on the row's factors, but the data do not. So the copy can be keyed on `tail`. I keep all eight corner lines in fixed slots, indexed by corner number `c` instead of the running count. I refill them, each with its own clean flag in `line_clean_`, only when `tail` differs from a remembered `lines_tail_`. The per-row loop still drops zero-factor corners and still builds `f1_`, `f2_`, `f3_` in the same order. It now records `line_of_[nline_] = c` and folds in only the flags of the corners it keeps, so `lines_clean_` means what it meant before. In `sample_points`, the line pointer then goes through `line_of_[l]`. The weights and the order of accumulation stay as they are, so the sums match bit for bit. `lines_` already holds up to eight lines, so its size should not change, but I'll confirm that. I could have cached only the non-zero corners, but that ties the cache to the factors and would miss reuse whenever a factor changes between zero and non-zero.

The cache key is risky. `lines_tail_` must start at a value no real offset takes, such as -1. It also has to be reset wherever the model pointer or the run dimensions change, or a new model would read stale lines. I need to find the spots in the header and the setup code that do that. The early return in `prepare_row`, taken when the row falls outside the grid, happens before the key is touched, so the key stays valid.

For the maps, one global flag is too coarse. I mark each grid point good if its four values are clean. Then each cell, indexed by its lower corner, is good when all eight corners are good, using the same offsets 1, m1 and m2 that the sampler adds to the cell index. Cells whose far corner would pass the end of the array (q + m2 + m1 + 1 not below nmap) stay marked unclean. That is conservative: those points just take the checking path. Near the last longitude, a cell's "+1" corner lands in the next latitude row. The sampler reads that same neighbour, so the flag and the read agree. In `sample_points`, the map accumulation branches per cell between `Lanes<false>` and `Lanes<true>`. The template loses its `CheckMaps` parameter and `row` picks from two instances. `maps_clean_` goes away, and the declarations in the header need to follow.

This relies on `Lanes<false>` and `Lanes<true>` giving the same result on clean inputs. The old design already relied on that, so the change adds no new assumption.

Tests should compare against the current output on a grid with no bad values, one with a bad model value, and one with a single bad map value. Outputs should match exactly. The bad map value should make only points in neighbouring cells bad. Another case should sample consecutive rows in one cell, then a row in another cell, then return to the first. One more should swap the model between calls to check that the cache is invalidated.